Each stored user function keeps its parsed expression nodes in its own arena. Today a tiny function body reserves far more memory than it needs. Very long bodies also grow their reservation out of proportion to the nodes they contain. Memory reserved for a function's nodes should track the size of its body, roughly at most double what the nodes need. Evaluation results must not change.

A function's nodes live in an arena reachable through Functions.FindFunction(name)->Arena(), which reports BytesReserved(). I suspect the arena hands out fixed-size blocks, or a large first block. If so, even a handful of nodes costs a whole block, and a long body grows in steps that don't relate to node size. I still need to check the allocator to confirm. The fix I prefer is to start with a small first block and make each later block big enough for the pending request but no more than about double the previous one. That keeps waste under a factor of two. One alternative is to pre-size the arena from a node count taken while parsing, but that ties the parser to the allocator. Another is one allocation per node, which defeats the point of an arena.

The test pins two sizes. A short body with two products, a quotient and a sin call must stay at or below 320 bytes. The long body is "x" followed by 2000 repetitions of "+x*2", giving roughly 4000 add/multiply nodes and 2000 number nodes. Its reservation must be at least the bytes those nodes need and at most double that plus 1024 of slack. The test also checks that the definition returns code 108 and that g(1) evaluates to 4001, so the allocation change can't break correctness.